The tests that check behaviour on a full disk can only choose how big the private tmpfs is when it is mounted. Projects and files written during setup use up an unpredictable amount of it, so tests cannot reliably bring the disk to "almost full" at the moment that matters. Tests need to measure the free space, shrink it to a chosen amount after setup, and then get the space back.

Today the helper mounts a tmpfs of a fixed size in the process's own mount namespace and exposes only mounted() and root(). Tests that open a sample project there first, or write an old file, consume space in ways that depend on the data, so a size picked at mount time cannot reliably produce a disk that fails partway through the next save. Mounting a smaller tmpfs does not help, because setup itself needs room. So I want to leave the mount as it is and squeeze it afterwards. freeBytes() asks statvfs for f_bavail times f_frsize, the room an ordinary new file may take, and returns -1 if the call fails. fillLeaving(left) appends 4096-byte blocks to a ".filler" file in the root until free space is at or below left. It stops early on a short write and reports whether the target was reached.

Block granularity means free space can end up to a block below left, which is fine for "no more than". If left is already above the free space, nothing is written. removeFiller() deletes the file. Tests that assert a directory holds nothing extra probably need to remove the filler first or ignore it, and that still needs a look. A test should pin down that freeBytes() is at most left after a successful fill, and that removing the filler brings the space back.